The CLI's JSON result gives only a container count, the stacks and the report. A caller that wants to know anything about each container must work it out alone. The result should carry a per-container detail section under the key "containerDetails". It should always be present and should be an empty array when nothing was loaded. Members should still appear in a fixed, alphabetical key order so the output stays byte-for-byte predictable.

Today ResultToJson builds its text through a streaming JsonWriter, and members come out in exactly the order the caller emits them. The expected strings in the tests start with "containers", then "error", "errorLine", "placed", "report" and "stacks", which is alphabetical only because the calls happen to be written that way. Adding "containerDetails" in the right spot by hand is fragile. So I'm replacing the writer with small helpers (Quoted, Integer, Number, Array) and an Object that collects key/value pairs and writes them sorted by key. That way the new member, and any nested container objects, land in a stable order whatever order I add them in. Sorting puts "containerDetails" before "containers", since 'D' sorts before 's'. Escaping stays as before: quotes, backslashes, the named control escapes, other control bytes as \u00XX, and UTF-8 passed through. Non-finite numbers still become null.

In this test the expected strings must now include "containerDetails":[] at the front, both for the result with an error and for the default RunResult{}. That pins down the key order and the empty-array case. While I'm in these CLI tests, each one builds its own RasterPictureMaker and PdfPlanWriter statics for the drawing factory. I'm pulling that into a shared TestDrawing in test_drawing.h so both test files pass the same factory to RunCli. It probably needs a check that it still returns the real picture and plan writers.